Reusing a recently freed large image buffer with zeroed contents clears every byte, even when most of the picture will never be written. An example is the runs of a small compressed file. That costs time and memory for nothing. Callers need a way to ask for zeroed memory that stays cheap when most of it is left untouched. The header comment should also describe reuse as it now works.

Today ImageMemory::allocate has two choices, Zeroed and Uninitialized. For a large buffer taken from the recently freed ones, Zeroed runs memset over the whole size. That touches every page, even though the last owner's pages are already faulted in. A decoder for a sparse picture, such as a run-length bitmap whose runs skip most pixels, then pays to clear and keep resident memory it never writes. Uninitialized is not an option for it, because the unwritten pixels must read as zero. So I am adding a third choice, Sparse. On a reused mapped buffer it calls madvise with MADV_DONTNEED over the mapped length, because private anonymous pages read as zero again after that. Fresh mappings already read as zero. For the small heap path, Sparse behaves like Zeroed, so the condition becomes contents != Uninitialized.

The header comment still speaks of reuse for the same size only. It should say that up to three freed buffers, 256 MiB in all, are kept, and that the closest one is cut or grown to the size asked for. The existing test of zeroed reuse should run for both Zeroed and Sparse, across the same-size, smaller and larger cases. It should check that every byte reads zero and that every byte can still be written. Sparse callers in the decoders probably still need wiring.